File > Add to archive currently stores the input box's frames on the window's own thread. A long box, or another writer holding the archive, freezes the window until it finishes. The add should run in the background so the window stays usable and the box stays editable, with only one add at a time.

Today MnuAddToArchive_Click converts Text8 to bytes, parses out the receptions and opens an Archive. It then writes them with an ArchiveWriter and commits, all inline on the GUI thread. PlotExport already runs its write on a thread of its own, and it is moving onto a shared BackgroundJob. The add should use the same helper rather than get another hand-rolled std::thread and cancel flag. Form1 owns the job through a pointer with a forward declaration, so the window's header doesn't pull in the thread machinery. I create it in the constructor after build_menus. The clicked slot refuses a second add while one runs, and it checks telemetry_.Frame_Count instead of re-parsing the text.

Destruction order is the tricky part. The job may call back into the window when it finishes, so I delete add_job_ first in ~Form1, before the message notifier is restored and before members go away. The wait should be bounded by the transaction under way or the archive's busy timeout. The box's bytes are shared with the add, so a keystroke during an add has to parse into a fresh buffer.

Tests should pin down three things. A second click while an add runs is refused with a status message. Closing the window mid-add does not crash. Editing the box during an add leaves the stored receptions unchanged.